Writing to files from kov has several rough edges. `write/append` can overwrite lines that another process appended after kov opened the file. A binary written with `/lines` can have someone else's append land between its bytes and its line feed. Writing to a FIFO whose reader has gone kills kov outright. A rewrite in place of a file whose folder takes no new file empties it first, so a full disk loses the old contents. And when standard output or error is the file just written, by kov or by a called child, kov's next print overwrites that output or leaves a hole of NUL bytes before it. Each of these should behave sensibly.

Today an append opens the file with for_write and keep_contents, then seeks to the end with files::seek(fd, -1) and writes. Between that seek and the write, another process can append, and kov's bytes land over theirs. The only sound fix is O_APPEND, so I am adding an at_end mode bit that `open` turns into O_APPEND, but only together with keep_contents. The file I/O caller then sets it for /append and drops the seek. /append with /seek still appends, since an O_APPEND descriptor ignores the offset anyway. O_APPEND only keeps one write call whole, so `write` must put out what fits a single system call (up to 1 GiB) in one go. The header will promise that. For the same reason, a binary with /lines must be copied together with its line feed into one buffer, instead of the two files::write calls that `put` makes now.

SIGPIPE is the next problem. A named FIFO opened as a destination whose reader leaves kills the process with the default disposition. I want that write to fail like any other and go through given_up. A small RAII guard, QuietPipe, ignores SIGPIPE while it lives and restores the old disposition afterwards. There is one exception. If the descriptor is the same file or pipe as fd 1 or 2 (same st_dev and st_ino), the guard does nothing, so output to kov's own ends still exits with 141 as a print would. Restoring after ignoring is harmless, because a SIGPIPE raised while ignored is simply dropped.

Rewrite has a hole too. When the folder takes no new file, or the owner can't be kept, it falls back to truncate-and-write in place, so a failure part-way destroys the old contents. For a regular file with one name I'd rather write over the old bytes without emptying first, and cut to the length at commit. That needs the length up front, so the constructor becomes Rewrite(path, length), and the caller computes `length` before `put` from either the binary (honouring part) or the molded bytes. With the length known, I can refuse a length past the file-size limit before touching anything. I can reserve the space first, and if the disk or quota refuses, cut back to the old length and report -1. A file system that reserves nothing is written without a reservation. cut_to_ records the pending length. Devices, FIFOs, files with other names, the file stdout or stderr holds, and dangling links keep the plain truncating open.

Ctrl+C or a hangup mid-rewrite could leave a stray ".kov-" file. So creation, rename and removal should run with SIGINT, SIGHUP and SIGTERM held back, and the temp name is handed to the ending handlers through os::set_pending_file until the rename.

Offsets of stdout and stderr matter when one of them is the written file opened without O_APPEND. Their offset is stale, and the next print overwrites the new data or leaves a NUL hole. own_output_follows(fd or path) moves each such descriptor to the end, and only for regular files, since pipes and terminals have no offset. The file I/O caller runs it after every keep-contents write, even a failed one, and Rewrite runs it for in-place writes. The call/shell path also needs it after a child wrote to an output or error file, using launch.output_path and launch.error_path.

Tests should pin down the following. Two concurrent appenders lose no lines. A binary with /lines arrives as one record. `write/part bin 0` writes nothing. Writing to an abandoned FIFO yields an error and kov continues, while a closed stdout pipe still gives 141. A rewrite refused for size or space leaves the original intact. `kov > f` followed by a write to f and then a print leaves no overwrite and no NUL bytes.